When Windows starts slowly, the tray icon can be missing or counted as missing. The tray add can time out while Explorer starts and still leave the icon in place, yet the app treats it as failed. The app should tell correctly whether its icon is really in the notification area.

Today tray_add deletes the icon, then sets tray.added straight from whether Shell_NotifyIconW with NIM_ADD returns nonzero. While Explorer is still starting, the add can fail with ERROR_TIMEOUT (1460) even though the icon did get added. The add's return value alone can't settle it, so after a timed-out add I ask for NIM_MODIFY, which succeeds only if the icon exists. Only a timeout earns that second question. A plain refusal, such as when there is no notification area yet, or any other error code, means the icon is absent. I put the decision in a pure function, tray_icon_present(add_ok, add_error, modify_ok), so it can be tested without Windows.

The test checks these cases. A successful add counts as present whatever the modify flag says. A timeout followed by a successful modify is present. A timeout followed by a failed modify is absent and should be tried again. A failure with error 0 is absent even if modify_ok is true, because that change is never asked. Error 2 is absent. The header also gains a retry interval and limit for failed adds, and the window filter for TaskbarCreated and callback messages goes in alongside. Those probably get tests elsewhere.